Users have no way, inside the app, to find out which keys do what. They either guess or go read the source. I want a key reference they can open with F1. It should list every key the viewer responds to once, say what each one does, and use the step sizes currently in effect. After those entries it should also cover the view's own keys and the mouse. The list has to stay in step with the actual key handling, so it can never name a key that does nothing or leave one out.

Keys are handled in `ApplyKey`, which maps a `Key` to changes in `state.params` or `state.view.selectedImage` and returns a `KeyEffect`. The main window also binds F1 to a command. The reference must come from the same source as the handling, otherwise it will drift. So I'll keep a table of key bindings, each with a key and a name, next to the handler. A second function, taking the `AppState`, builds the reference lines with a keys column and a "does" column. Because it reads the state, the text can show the live steps, for example the hue step. The window side then only renders those lines. It also names commands from the menu captions with the mnemonic, the dots and the shortcut removed. I'll check that stripping against the captions themselves.

The test should pin the contract. For each binding, `ApplyKey` on a fresh state must return something other than `KeyEffect::None`. It must also actually change the params or the selected image. H is the exception, since it changes neither. Level starts at 100 so that both directions have room to move. Every key from `Key::Left` through `Key::H` must appear exactly once. Setting `hueStep` to 17 must make the first line, for ←, mention 17. There must be more reference lines than bindings, because the view's keys and the mouse come after them.